When a code table or an export is run on a value node, the overlap chain that analysis leaves for a following retrieval without "Set nodes" has to keep reaching the retrieval. That chain is moving out of the shared session state and onto the analysis run. The table and export commands should pass it on, so "retrieve by value overlap" still works after them.

Today leaveOverlapChain writes the chain straight into session.retrievalChain. A retrieval that follows without "Set nodes" then picks it up from the shared state. That setup is being taken apart. The chain now goes into run.overlapChain on the AnalysisRun, the retrieval query is probably owned by RetrievalCommands, and Workbench gets leaveRetrievalChain to hand a chain over. So in tableOutput and exportNode, once codeTableLines or buildExportData returns and the status text is cleared, I pass run.overlapChain to w.leaveRetrievalChain if it is not empty.

I do this before the refusal check. That way a chain is handed over even when the call also returns a refusal, which seems to be how the old direct write behaved. An empty chain leaves any existing query alone. Other analysis commands that call leaveOverlapChain probably need the same hand-off, and I still need to check them. A test should run a table or export on a value node, then run RetrieveBoth without setting nodes, and confirm the query's chain holds the value node under overlap followed by the node.